Some modules still call POSIX routines directly for things that differ between hosts: rcfile reads the working directory with getcwd from unistd.h, and guFont closes font descriptors with close. That ties them to POSIX headers. Every host-specific call should go through the host services, and each header should state which layers it may use.

The host services header declares per-host routines, implemented in host-posix.cpp and host-win.cpp, for paths, files and text conversion. It has a host_file_open but nothing to close what it returns. So guFont calls close on fontFd, and the POSIX host_file_open_regular does too. rcfile fills a fixed 512-byte buffer with getcwd and falls back to "." on failure, so a deeper working directory quietly loses its .ledtickrc. I plan to declare host_current_dir, which returns an empty string when the host cannot tell, and let the caller pick ".". Both hosts grow the buffer while getcwd or _getcwd fails with ERANGE. I also plan host_file_close, using _close on Windows. Alongside these goes host_sleep_ms, which is Sleep on Windows and a nanosleep loop that resumes after EINTR on POSIX. I'll put it in the header now so later callers can drop their own sleeps.

I'll mark this header as layer 5, using only layers 5 and 6, to match the layer comments going onto the other headers. After that, rcfile and guFont should no longer need unistd.h. A test should check that a working directory longer than 512 bytes still finds its .ledtickrc, and that a font path naming a directory is closed and skipped.